The two rotating IK motors, meshIKRotateMotor and meshSmoothIKRotateMotor, each keep their own copy of the ellipse channels (speed, phase, width, height, the four side scales and the accumulated rotation angle). Each also repeats the property setters, the help registration and the logic that steps the target around the ellipse. The smooth motor even pulls in the other motor's header just to reach the shared point function. I want one shared definition of this orbit state and behaviour, so that both motors step their targets identically and cannot drift apart.

Today this header declares computeIKEllipsePoint and registerIKEllipseHelp. It holds eight channel floats plus rotationAngle as loose protected members, and it declares getEllipse and getStepTime. The smooth rotate motor repeats the same eight addSetter lambdas and its own getEllipse. Its advanceTarget lowers the angle by stepTime times speed, takes a = rotationAngle − speed·phase and wraps q to degrees. Both motors therefore compute the same thing in two places.

I will move the free functions next to ikEllipse in the base IK header and group the channels into one orbit struct there. The struct gets methods to add the setters, to build the ellipse around a centre, to advance one step, and to get the phase angle. I am not using a shared base class because the smooth motor's chain comes from meshSmoothIKMotor, so probably only composition fits both. getStepTime moves to meshIKMotor, keeping the 1/24 fallback when there is no manager. getEllipse becomes an inline call to orbit.around(targetX, targetY), and the public getters now read from orbit, so callers are unaffected. setupFromBones in both motors resets orbit.rotationAngle. meshIKRotateMotor's own run and the GUI handle code still need checking for any leftover direct use of the old members.

Tests should pin down the following. A step with a given speed, phase and step time gives the same target as the old formula. The quarter boundaries stay closed and the first match wins, so q of exactly 90 still uses the right and top scales. The side scales still default to 1. Both class names still register all eight setters and their help text.